While a scan runs, the status line shows only the text of the entry most recently reached ("Scanning ..."). It gives no sense of how much has been done. On a large drive, or while the walk sits in one slow folder, the line can look frozen. Users want the status line to also show how many items and bytes the walk has counted so far, and how long the scan has been running. These figures should refresh regularly even when no new entry is reached. Once the scan ends, the report's summary should take over the line as it does today.

Today ScanJob hands out one thing while a job runs: the throttled status text. RunningJob passes it to a lambda that emits status(text). No figures leave the walk, so the window has nothing but the path to show. The walk can now count entries and bytes into a ScanCounters passed through ScanRequest::counters. The job has to create one for each job, give it to the work on the thread, and read it from the GUI side.

I will create the counters in ScanJob::start with make_shared and store them in ScanJobInput. The job's thread keeps them alive through the shared pointer, and work() sets request.counters from input.counters.get(). A QTimer owned by the job reads them every countsInterval milliseconds, which is 250. A QElapsedTimer started in start() supplies the elapsed time. I considered having the walk post counts with its status text, but that would tie updates to new entries being reached. The point is to keep refreshing while one folder is slow, so reading on a GUI-side timer fits better. The status callback becomes takeStatus. It stores the latest text in a ScanJobProgress, emits status as before, and then emits progress with the figures from the last reading.

There are several edge cases. readCounts emits nothing until a status text has been told, because there is nothing to attach the figures to. A new start() resets the progress, the counters and the clock, so a job never shows its predecessor's counts. Progress must never follow the job's last step. That means I stop the timer and drop the counters before emitting the last step in deliver. I do the same before the out-of-memory failure step and in cancel(). Dropping the GUI side's reference is fine, because the thread holds its own.

Tests should check that the counters end at the report's totals, with each entry counted once, whatever the thread count, and also with a kept-tree visitor and with exclude patterns. The window test should hold the walk at its start and see the line read "Scanning <root> — 0 items, 0 B, 0:01". That shows the timer refreshes the elapsed time with nothing counted yet.